Today the only way to open a slide set in the window is through the Load button. Dropping a .csv file onto the window does nothing useful, or types the file path into whichever field is under the mouse. The window title also never shows which file is open or whether there are unsaved changes. I want three things. A slide set file dropped on the window, or named on the command line, should open just as Load opens one. The title should show the file name and an unsaved mark. The composite view should be exportable as a workbook for analysis.

Right now MainForm's eventFilter only handles key presses. Drag events go straight to whatever control is under the cursor, so a line edit takes the file URL as text. I'll handle DragEnter, DragMove and Drop in the same filter, for widgets in this window only, and only when no modal dialog is active. A drag is accepted only if it is exactly one local file with a csv suffix, compared case-insensitively. Plain text, several files and web links are all left to the controls. The actual open is queued until the drag finishes, because the unsaved-work question and any error messages need the window's own event loop rather than the drag's. OpenFile goes on the MainWindow interface so the command line can use it as well.

OpenFile has a few steps:
- commit any pending edits;
- ask about unsaved work before anything changes;
- leave the composite view;
- reset LargestSizeFound, restoring it if the load is refused.

For the title, I'll write an updateTitle helper that uses the [*] placeholder. It gets called after save, load, open and reset. Reset also has to forget the file. Tests should check that a multi-file drop is ignored, that a declined open leaves the set as it was, and that undoing back to the saved state clears the mark. ExportWorkbookCommand is hooked to Ctrl+E while in composite view and to the results panel's export request.